The PNG chunk CRC-32 is implemented twice. The glyph generator tool's PNG writer exposes its own Crc32 for QByteArray, and the PNG picture loader in the tiles code has a private copy that takes a pointer and a size. Both copies build the same table with the same polynomial. I want a single shared CRC-32 that both the encoder and the loader use, so the checksums cannot drift apart and there is one place to test and maintain.

Right now TQorPNGObject::LoadFromStream checks each chunk by taking `head.mid(4) + rest.left(length)` and passing it to a file-local Crc32(const char*, qsizetype). It compares the result against BigEndian32 of the four bytes after the data and calls InvalidPng on a mismatch. The glyphgen PngWriter has its own table behind CrcTable() and a public Crc32(const QByteArray&) declared in its header, with a comment describing polynomial 0xEDB88320 and inverted initial and final values. The two algorithms are identical. The only difference is the signature. The loader already holds a QByteArray, so a shared QByteArray overload fits both callers without any conversion. I'll move the function into a base header that both include, delete the local copies and the glyphgen declaration, and call Crc32(checked) in the loader. The anonymous-namespace helpers like BigEndian32 and PutU32 stay where they are.

Other callers of glyphgen::Crc32 probably exist, for example a unit test of the writer. They need a look so they pick up the base version and are not left referring to the removed declaration. The `<array>` include in the tiles file may no longer be needed. A test should pin the shared function to known vectors: the empty input gives 0, the standard check string "123456789" gives 0xCBF43926, and the CRC of an "IEND" chunk type gives 0xAE426082. A round trip where EncodePng output loads through LoadFromStream without InvalidPng would confirm the two sides agree.